The tests for DataFolder are split into three near-identical cases. Each one makes a temporary folder, creates bin/ and maybe share/kolvane/, and maybe drops a Piples.db into bin/. Reading them means comparing three bodies to see what actually differs, and adding a fourth situation means copying the setup again. I want them as one compact table of situations that covers the same rules: data beside the program wins, else share/kolvane/ of an installation, else the program's own folder, with or without a trailing slash, and an empty folder giving "./".

Today there are three separate TEST cases for DataFolder. Each builds a TempDir, calls fs::create_directories for bin and sometimes share/kolvane, and sometimes writes an empty bin/Piples.db with WriteBytes. It then compares DataFolder's answer against a path built with the fs::path operator and a trailing "/". The installation case also checks a bin argument that ends in a slash. The last case checks that DataFolder("") gives "./". The only real variables are whether share/kolvane exists, whether bin holds the data file, what gets appended to the bin argument, and which folder is expected. The repeated scaffolding hides those four facts.

I'll fold them into one test. It has a local Row struct with a readable name, the two booleans, the appended argument and the expected relative result, and it loops over four rows. Each row gets a fresh TempDir, so the setups stay independent. I'll build paths as strings from dir.path().string() plus "/" rather than with the fs::path operator. That keeps the expected value and the argument in the same string form DataFolder returns. Streaming r.name into the EXPECT_EQ tells me which row failed. Since the using-declarations and the fs alias are no longer needed, I'll spell std::filesystem and testing_support in full and drop them. I'll also drop the separate <filesystem> include, though I still need to check that std::filesystem reaches this file through another header. The DataFolder("") check runs once, after the loop, since it doesn't depend on a temp folder.

The rows have to pin down the same rules as before. Bin with Piples.db wins even when share/kolvane exists. Share/kolvane is chosen when bin lacks the data, with and without a trailing slash on the argument. Bin is the fallback when neither holds data. Other test files are being tightened the same way, so this matches their style.